When Ctrl+C is pressed in a terminal, the signal reaches the whole process group, and a wrapper script may pass the same request on as SIGTERM. Today the second signal arriving right after the first kills the program outright, skipping the orderly shut-down and its cleanup. Signals that arrive together should count as one request and lead to a clean exit. A deliberate later repeat should still end a hung shut-down at once.

Right now signalHandler writes a byte to the self-pipe and then resets its own signal to SIG_DFL. Any second delivery of that same signal kills the process. When both SIGINT and SIGTERM are caught by this handler, the reset only covers the signal that arrived, so a mixed pair probably gets through. But a duplicate of the same signal from the terminal and a script is the real problem: it is indistinguishable from an impatient second Ctrl+C. I want to tell the two cases apart by time. I read CLOCK_MONOTONIC, which clock_gettime allows in a handler, and store the first request's second plus one in a volatile sig_atomic_t. The plus one keeps the value from ever being 0, so 0 can mean "no request yet". Only the first request writes to the pipe.

A later request re-raises with the default action only if the clock's whole-second count has moved on by at least two since the first. Anything sooner is ignored, because it is the same request. Whole-second granularity is coarse, but it is enough here. The test should send SIGINT then SIGTERM back to back and expect exit code 0, with "Freeing OBS context data" in the log.